The graphics device class carries an unclear name, ZiruZADavuzovi, that says nothing about what it does. Every place that declares, creates or points at it has to spell that name, which makes the code harder to read and search. The class should have a name that plainly describes the graphics device it is, with behaviour unchanged.

The class declared in the graphics device header owns the sprite tables, screen setup, GL state cache and render target. It is reached everywhere through the global graphicsDevice pointer. In this file, DeleteSprite and UploadImageToSprite are defined as its members, and LoadSpriteImage takes a local pointer typed with the old name. I want to rename the type to GraphicsDevice, which matches the header's path and the global's name. I don't want a typedef or alias, because that would leave both spellings in use. The rename touches only the type: members, the global variable and signatures keep their names.

Because it is a plain rename, every use has to move at the same time or the build breaks. That means the class declaration, its constructor and destructor, the extern declaration, the member definitions here, and the locals and news in the blend, font, offscreen, input, runtime init, demo and test files. I should search for any leftover uses. The existing tests already construct the device and call SetScreen. If they compile and pass, that covers the change, and no new test is needed.